There is no way to ask which frequencies a sweep can actually cover at a given points-per-decade setting. Users pick ranges the planner cannot resolve, and nothing tells them the limits beforehand. We need a way to get the lowest and highest reachable frequency for a ppd value, so that limits can be reported or checked up front.

PlanSweep already enforces that the resolution bandwidth is at most a third of the narrowest log bin. It returns an empty plan when the range is bad, but nothing states the bounds ahead of time. I want a small function that returns a lowest/highest pair for a ppd value. The top is simply kMaxSampleRate / 2. The bottom comes from the slowest entry in TimebaseSteps(): I take its RBW via ComputeRbw and PlannedSampleRate. Then I walk decades from 1e-12 up to 1e8, and for each decade I find its bin with LogBinIndex. The first decade whose bin width divided by three is at least that RBW becomes the lowest.

I use the same one-third rule as the planner so the two cannot disagree. I work in decade steps because that is coarse but predictable for messages. If ppd is not positive, or no decade qualifies, the lowest stays at 0. Callers probably need a look to handle that. A test should pin down the highest at half the maximum sample rate, a lowest that PlanSweep accepts at that frequency, and 0 for ppd ≤ 0.